The colour-composite window has no test showing that it respects the label's LINE_DISPLAY_DIRECTION and SAMPLE_DISPLAY_DIRECTION. The turning code is repeated in two places, the window setup and the band-range Apply path, and these can drift apart. I want one shared behaviour, plus a test proving that UP and LEFT produce the half-turned composite at its correct size.

At present the window-creation path calls a file-local helper, turn_as_labelled, in an anonymous namespace. Separately, apply_selection has its own copy of the same check: turn when line_dir is set and not "DOWN", or sample_dir is set and not "RIGHT". In that case it calls rotate_image and swaps in the result. I want a single public ql_turn_composite that both paths call. It keeps the same condition, so DOWN/RIGHT and missing directions still leave the image alone, and a null result from rotate_image still keeps the original image.

The test should open a composite whose label says UP and LEFT, with the same 2 x 3 band, a ramp from 0 to 255, used for red, green and blue. A half turn reverses the pixel order, so the words must equal expected() built from the reversed ramp with range 0..255. The image dimensions must read width 3 and height 2, the same shape the unturned composite is expected to have.